The command-line tool cannot tell in advance whether a cable can read the module back. Such a cable is only found partway through a command. A write that fails on the port does not warn that the module may now hold part of the new data. Simulated ports cannot imitate a particular kind of port adapter. The bus always runs at spec timing, with no faster choice. Long transfers give no idea of how long they will take. Users want the port checked before any work starts, a bus timing of `spec` or `fast`, a `--sim-port` model for simulated ports, and an up-front time estimate. They also want the option to see what the port cost at the end.

Today `ModuleSession` owns the opened `ModulePort`, a bare `TwoWireBus`, a `TerminalProgress`, and an `std::ofstream` trace that writes to a temporary path beside the target. The constructor opens the trace file first, so an unwritable trace stops the command before the module is touched. `RunOnModule` takes only a body. It does not know whether the command reads or writes, and nothing looks at the line before the body starts talking to the module.

The bus has to carry more than bytes now. It needs the result of a line probe, the chosen timing, and a running cost count. I don't want to widen `TwoWireBus` for this. The link side (`ModuleLink`) needs the same bundle, so I'll hold a `PortBus` in the session. `Bus()`, `Probe()` and `Stats()` all forward to it, and `Stats()` returns an empty `PortStats` while there is no bus yet. The probe does line calls that can throw, so I'll move it out of the constructor into `Prepare()`. That way its failure runs through the same exit-status handling in `RunOnModule` as any other line call.

`GlobalOptions` gains `simPort`, `bus` (defaulting to `spec`) and `stats`. `CheckGlobalOptions` has to reject a port model it doesn't know, and it should list the models it does know in the message. It also rejects any bus timing other than `spec` or `fast`, and it treats `--sim-port` like `--trace` and `--sim-fault`, allowed only on a simulated port. The stats line has to be the last thing on stderr, which means it is printed after the session is gone. So `Context` carries an `std::optional<PortStats>*` for the session to fill. `MemoryFileOf` gives the backing file of a `sim:FILE` or demo port, and nullopt for a serial port, so commands can find it without parsing the name again.

`RunOnModule` gets a `ModuleAccess`, so a port failure during a write can say that the module may hold partial data. It also gets `probeOnly`. Normally a cable that cannot read back is refused before the body runs. A probe command needs to print the probe description first and then call `RequireUsable()` itself, so that path must let the body run. `Announce` runs the operation on a scratch copy to estimate how long it will take, and writes the estimate to stderr, where a person is watching. The real module must never see that dry run. The trace becomes an `std::ostringstream` that is written out whole when the command ends. This probably keeps extra traffic, such as the probe, in one place and drops the temp-file juggling. The cost is that an unwritable trace path is now only found at the end, so `Finish` has to report that failure properly.

The command bodies change as well. The read and write commands call `Announce` before the real transfer, and the probe command uses `probeOnly`. The write command now takes a `since` backup. Out-of-range `COMn` names become a usage error rather than being opened as a file.

Tests should pin down several things. `--sim-port` on a serial port is a usage error. An unknown model is rejected and the message lists the known ones. A `--bus` value other than `spec` or `fast` is rejected. An unusable cable stops a read before any transfer, but the probe command still prints its description. The stats line comes last on stderr. The trace file appears only when the command finishes. The `Announce` dry run leaves the simulated module's memory unchanged.